Period stamping on the ledger pages depends on which tab the main page control is showing and only works after the two ledgers are linked. A ledger page should stamp Period and Year on its own query's current row, whichever tab is visible and without that linking step.

Today the ledger page holds a `std::unique_ptr<PeriodStamper>` that stays null until `linkLedgers` runs. That call needs the `QTabWidget` and both ledger pages. `StampPeriod` then asks the tab widget for its current widget and picks `state_.Expend` or `state_.Income` from that. So every caller, such as `replicateToDate`, `allocate` and `AppendRow`, has to guard with `if (stamper_)`. If the tab widget shows another page, the stamp silently does nothing, so the result depends on UI state instead of on which page did the work. The page already knows its own rows through `book_.rows`. I'll build the stamper from the dataset, the settings and the dialogs, and hold it by value, constructed in the `LedgerPage` initializer list. That drops the null checks, the `QTabWidget` forward declaration and the include churn.

`linkLedgers` loses its `pageControl` parameter, so its callers need updating; I still have to check those. The stamper reads `services` and `book` from the constructor arguments rather than from members, so member order works. Tests should show that a stamper built over `state.Income` writes "1603" there and leaves `Expend`'s Period empty. The date-and-settings cases should keep passing.